The main window offers no list view of the satellites. A user who wants to compare them (where each is now, its Doppler, when it next rises or sets, how high the pass goes) has to follow them one at a time. We want three windows reachable from the Predict menu: a satellite list, a sky view and pass details. Picking a satellite in one of them should select it in the main window exactly as clicking its "Sel" toggle does.

This file wires the GUI windows to the main window. AppWindowPort implements MainWindowPort, and wire_windows registers menu entries through add and main_window_add_action. The port's destructor closes, by title, the windows that use it: "Debug", "HW Preferences" and "Preferences". The new Satellites, Sky and Pass details windows will hold the port too. Their titles have to join that list, or they could outlive the port and call into it after it is gone. Each window lands as a Predict menu entry next to "Predict/Predict...". The menu builder and kForeignItems also need those three labels, so the menu has the items and the main window leaves their actions to this wiring.

The list views need a way to select a satellite. The port already exposes set_debug_open and similar calls, so I am adding a select_sat(SatId) virtual to MainWindowPort. Here it forwards to a new main_window_select. The existing main_window_follow_picked looks like a fit, but it sets "Sel" for a pass already picked elsewhere, so the handler searches no pass of its own. A pick from a list should act like a real click and search the pass from the shown time. main_window_select therefore finds the row by the satellite's name and sets "/Sel" to 1. It does nothing if the satellite or its row is missing. RecordingPort in the tests has to gain select_sat, logging "sel" and the followed id. That lets a test pin down that choosing a row reaches the port with the right SatId.